When a room-charge posting is sent to the hotel and no reply comes back, the operator can end up charging a guest twice or telling the POS the wrong thing. The record of such a posting should survive while other sales are listed and closed. Reopening that sale should warn that it was already sent and its outcome is unknown, and posting it again should need explicit confirmation. Re-Connect and closing the window while a reply is awaited should ask first, defaulting to No. A sale already known to be charged should report this, and Close should tell the POS "SUCCESS".

The form posts a sale with cmdProcess_Click and waits on Reply until the hotel answers or the wait runs out. Close asks before it leaves a posting whose reply is still awaited. Re-Connect (cmdReconnect_Click) and the window's close box probably do not ask, so the user can drop a link while the hotel may still be charging the room. The tests that exist cover the quiet rule and the hotel closing the link after the list. None of them covers what the station remembers about a posting once the form is gone and another sale has come through.

The risk is double charging and lying to the POS. Suppose sale A times out and sale B is then listed and closed. When A comes back, the station has to know that A was already sent, to which reservation and guest, and at what time. So the posting record has to be kept per sale, probably keyed by a hash of the sale file (SaleHash), and it must not be replaced by the next sale. That is the case recordOutlivesOtherSales checks. A first run uses a reply wait of "1" and no post reply, so A stays unanswered and Close writes "CLOSE". B then lists with no "already sent" text. A comes back with the full message naming reservation 65460, Anna Smith, the timestamp, and "Its outcome is unknown." Answering No to "Post it again?" must leave the hotel with exactly one accountpost.

Leaving an outstanding posting should behave the same way from every exit. Re-Connect and the close box should show the same Yes/No question as Close, "...the room may be charged. <action> all the same?", with No as the default. I want the wording to come from one place, with only the action name changing, so the three exits cannot drift apart. On No, the form stays visible and the posting stays outstanding. A late "Success" must still be taken, giving "SUCCESS" in HOTEL_RESPONSE.TXT and CHARGED in the record. On Yes, the reply is abandoned. For Re-Connect the link is remade, so the hotel sees a second connection. For the close box the window hides. In both cases the "Success" that arrives on the dropped link must not set Unloaded or write anything for the POS. Hotel.txt stays in place and the record stays SENT, so the next run warns.

The third case is a sale whose record already says Charged, with a leftover HOTEL_RESPONSE.TXT reading "CLOSE" from an earlier run. Listing should show exactly one message saying the hotel reported it as charged and that Close tells the POS the sale was charged. It should also remove the stale response file and journal that removal once. Close must then write "SUCCESS", not "CLOSE". It should also create the history backup under the recorded guest and room (Carla Diaz, 65490, B) instead of whatever the sale file says, remove Hotel.txt, and post nothing to the hotel.

I keep these behaviours as separate slots so a failure points at one rule. The two leaving actions and the two answers go into a data-driven test with four rows, because apart from the trigger the assertions are shared. A small postings helper counts "accountpost" requests, so "nothing was re-sent" can be stated directly. The Yes case waits two seconds against the hotel's 1500 ms scripted reply, so the abandoned "Success" really does arrive and is seen to be ignored.

Other parts must change as well. Form1 probably needs a close-event hook and a guard in cmdReconnect_Click. The posting store has to be persistent, with states like SENT and CHARGED. Listing needs to consult that store, and Close needs to pick between CLOSE and SUCCESS from it. The test also needs the posting header and helpers such as postingRecord and journal from the fixture, and those still need a look.